The halftone resampler has two ways to deliver its result: into a caller's buffer, or row by row to a callback object. The scaled JPEG decoder uses the callback form only to turn each scaled row upright by EXIF orientation as it comes out. This doubles the resampler's public surface, its inner loop and its tests for one caller. I want a single output form again, writing into a buffer. The scaled JPEG decode should return the stored picture's orientation, as the full-size decode does, and leave turning it upright to the caller.

Today `Resampler::run` takes a destination pointer and stride plus an optional `RowSink`. When a sink is given, `dst` is null. It allocates a scratch vector of `lanes_` bytes, has `combine` write each output row there, and then calls `sink->row(i, out)`. Otherwise it writes straight into `dst + i * dstStride`. Both `RowSource` overloads of `resampleHalftone` funnel into a helper, `resampleScaled`. The helper builds the two axis plans and picks 32-bit accumulators when the product of the plans' totals is at most `1 << 23`, falling back to 64-bit ones otherwise. The sink overload also has its own same-size shortcut that passes source rows straight to the sink.

The only reason for the sink path is `decodeJpegScaled` with an orientation from 2 to 8. There it resamples into a `TUprightRows` object that places each row in the rotated picture. I don't think that path earns its keep. The decoder's other entry points return the picture as stored. The header's promise for the oriented case is that the result equals `TurnUpright(scaleHalftone(...))` anyway, so the caller can do exactly that. With the orientation gone, the sink has no user.

I'll drop the sink from `run` entirely: no scratch vector, no null-`dst` branch, and `out` is always the destination row. That keeps the hot loop to one shape. Since only one `RowSource` overload is left, `resampleScaled` becomes a needless indirection. I'll fold its plan building and accumulator choice back into the pointer overload of `resampleHalftone`, after the existing `checkSide` calls and memcpy shortcut for equal sizes. The threshold and the comment about mid sums stay exactly as they are. I considered keeping `RowSink` as an internal detail for future streaming consumers. But an unused virtual hook in the inner loop is just weight, and it can be reintroduced if a real caller appears.

On the decoder side, `decodeJpegScaled` loses its `orientation` parameter and the `TUprightRows` branch. The same-size return becomes plain `decodeWhole(dec)`, and the include of the orientation header goes. I'll create the destination picture before constructing `DecodedRows`. That ordering is harmless, since `dec.start()` has already run and the rows are only pulled inside `resampleHalftone`. The doc comment drops the orientation paragraph. `RowSink` and the sink overload leave the resampler header.

Several things still need a look. Any caller passing an orientation to `decodeJpegScaled` must now call `TurnUpright` on the result itself, and I need to check each one. `TUprightRows` probably has no remaining user and may be removable, but I'd confirm that across the project first. Anything else implementing `RowSink` would fail to compile, which at least makes it easy to find.

For tests, the `CollectRows` helper and the test checking that sink rows match the stored result go, since the API they exercise is gone. What must stay pinned is that a streamed `RowSource` (`OneRowAtATime`) resampled into a buffer gives the same bytes as scaling the in-memory picture, across all of `kCases`. The existing streamed-rows test covers that. Both accumulator widths should remain exercised, and the equal-size copy path and empty-side refusal should still be checked. For the decoder, a test should confirm that `decodeJpegScaled` equals `scaleHalftone(decodeJpeg(...), target)` and that an empty target still throws.